The main window exposes a long list of public slots that its pages, hot spots and the status poller call into. Examples are SelBtnChanged, slotGotoMacro, slotMouseOver and the slotRefresh* family. This ties every caller to the window's internals, and the tests can only drive the window by calling those slots directly. The window should keep only the operations that really belong to it, and react to its collaborators' signals instead. Its tests should exercise those signal paths, so that the real wiring is what gets checked.

Today the window's header has a public slots block. Part of it is the button page's highlight request (SelBtnChanged), the macro-tab request (slotGotoMacro) and hot-spot hover (slotMouseOver). The rest is menu and warning handlers and poller callbacks for profile, DPI, rate, battery and write status. The tests in hotSpots and tabs call SelBtnChanged, slotGotoMacro and slotMouseOver directly. Passing means those slots work in isolation. It does not mean the signals from the pages or the VeskPushButton spots are connected to them.

I'm moving that behaviour behind the collaborators. Page requests arrive through PageEvents, which the window already wires in connectPageEvents. Poller readings go to the status panel and the mouse event handler, reached through statusPanel() and mouseEvents() and connected by a new connectPoller/connectHelpers pair. The one-click warning and button enabling become private helpers. iconActivated stays public but is no longer a slot.

The tests switch to emitting the real signals. That means events.highlightButton on the page events, showMacroTab, and OverSignal on the front spots. In tabs, showMacroTab must land on TabMacro and make the Macros slot widget visible. Asking for TabLighting through selectTab must still leave a product without lighting on the tab the test already expects (1 or 0 depending on ledDisable). In hotSpots, out-of-range highlights must leave spot 7 as the only selection. This covers the cases already tested, 20/0, 2/2, 0/3 and 255/255, plus a new -1/1, because the signal probably takes a signed int where the old slot took quint8. The lookup must reject negatives as well as large values.